The document class carries a table of swimming-track frames that only the row list's batch-run collection fills or releases. The document holds state that it never uses itself, and tests have to reach through a document to set it up. The table belongs with the row-list code that uses it. Its behaviour must stay exactly the same: allocate, fill, refuse, and release.

Right now the document header defines TrackFrameTable, with Allocate, Release and Usable, and keeps a member m_trackFrames. CRowListLogic::CollectTrackFrames reaches it through m_doc.m_trackFrames. Nothing else in the document uses the table. It is also the only reason the header includes <algorithm>, for std::max in Allocate. So I move the struct into a row-list header and give it a single process-wide instance behind an accessor, TheTrackFrames(), defined in the row-list logic file as a function-local static. Then the batch runner and the row list share one table without the document in between. I could keep the member and only move the type, but that leaves the coupling this is meant to remove. The cost of the static is shared state between tests. The test therefore has to reset it at the end by assigning a fresh TrackFrameTable.

When the table moves, <algorithm> goes with it. I still need to check that nothing else in the document header depends on that include. The batch runner that calls Allocate probably needs to change to use the accessor too. The existing test should keep the same checks with the new accessor: the contiguous movie frames 10 to 14, release after a broken chain, the separate-file names, an unchanged table after an invalid format, and release for unsupported types.